Auditioning a skip point plays the wrong part of a file whose sample rate is not 44.1 kHz. The lead-in offset and the five-second excerpt are computed in 44.1 kHz frames. At 48 or 96 kHz, what plays starts too early and runs short. Skip points should be tenths of a second of the file's own time, and the excerpt should last five seconds of it.

Today SkipPointExcerpt multiplies the skip count by kTenthFrames and adds kExcerptFrames. Both are fixed at 44.1 kHz: the header documents the span as s × 4410 plus 220500. Other parts of the project now handle 48 kHz and deeper sources and scale their frame lengths to the master's rate, so this span is one of the last places still assuming 44100. I want SkipPointExcerpt to take the rate, with kSampleRate as the default so existing callers keep their meaning. It computes the start as skipCount × rate / 10 and the length as kExcerptSeconds × rate. The constant becomes seconds rather than frames, which means any other user of kExcerptFrames still needs a look.

PlaySkipPoint only has the file name, so it opens the file with KWavefile just to read SampleRate. If the file opens but is not Usable, or opening throws, I fall back to kSampleRate. PlayExcerpt then finds the file unreadable and stays silent, so I do not report an error twice. Tests should pin down the span at 44.1 kHz, which must be unchanged, and at 48 kHz, e.g. skipCount 3 giving 14400 to 254400.